The mouse's settings need to be handled by the shared settings notification handlers: the polling rate, DPI stages and cursor page, plus the main skin's "tomel_DPI_" controls. Today the dispatcher drops every notification when there is no current device. It only passes the page, name and number, so the main-skin controls cannot be served, and neither can handlers that need the control itself. The mouse page should work like the keyboard's.

Right now OnNotify forwards to Handle with the type and sender name. Handle returns false at once when currentDevice_ yields null. Otherwise it matches rows by type, by name (or by prefix for numbered rows) and by kind, where kAnyKind passes any kind. It then calls the handler with a page reference, the name and a number. That leaves no way to express a main-skin control such as "tomel_DPI_", which has to run with or without a current device. A handler also cannot reach the sender control. So I'm adding a kNoDevice kind. Handlers will take a small call record holding a nullable page pointer, the sender, the name and the number. The device check moves into the loop, so rows of kNoDevice still match when there is no page.

Handle only existed to take a string pair, and the sender no longer fits that signature. I'm folding it into OnNotify and dropping it from the header, along with the string includes it needed. Any caller of Handle probably needs a look. The header comment should describe the mouse rows.

Tests should pin down a few cases:
- A kNoDevice row fires with no current device.
- An ordinary row still returns false without one.
- Kind mismatches skip the row.
- A keyboard row on a non-keyboard page does nothing.